The desktop window can't be resized today. It opens at a fixed size with no sizing frame or maximise box, so users can't make the form larger or smaller. On a display without a GPU, the first frame is also slow and memory-heavy, because SDL loads a GL shader compiler even for software drawing.

What's wanted is a sizeable window. Its new client size should reach the window system as a resize, and area it gains should show the form's colour until painted. Frames should reach the screen cheaply, ideally with no extra copy of the picture.

Right now the backend creates an SDL_Renderer, preferring the software one. Each frame it streams the surface into an SDL_Texture that EnsureTexture keeps at the surface's size, then presents it. The window is created without SDL_WINDOW_RESIZABLE. The renderer path needs hints just to avoid GL, and it means two extra copies of the picture per frame: surface to texture, then texture to window. Resizing would also mean recreating the texture. A simpler route is the window's own framebuffer from SDL_GetWindowSurface. With SDL_FRAMEBUFFER_ACCELERATION set to "0", that framebuffer is shared memory with the X server, so no GL is loaded.

If the window surface's pixel format matches the surface's 32-bit XRGB layout, I'll have the surface draw directly into it. That's what the new LendPixels override is for, together with Borrow and Unborrow on TSurface. Then Show only updates the changed rects. If the format doesn't match, CopyToWindow copies just the changed parts, and full copies are remembered by FCopyTarget and FCopiedSize. The tricky part is lifetime. SDL frees the window surface the next time it is fetched after a size change. So on a resize I set FWindowStale, and at the point of fetching I must re-lend the pixels or take them back at once. Otherwise the surface would write into freed memory. In the destructor, the surface must Unborrow before SDL_DestroyWindow, but only if it still holds our pixels. It may have resized since, and Resize drops the borrow.

Other pieces: the SDL_HINT_FRAMEBUFFER_ACCELERATION hint moves to the constructor, because it must apply to every window. The window gets an X11 background colour so grown area looks like the form. The TBackend interface needs LendPixels. TTestScreen needs a ResizeWindow that posts a Resize event. Tests should pin down the Borrow contract: a borrowed buffer is filled grey and fully marked changed, and drawing lands in it. After Unborrow, the picture survives when the old buffer is cleared. After Resize, the surface is no longer borrowed and stops touching the old buffer.